The tool's diagnostics read differently from one command to the next. Some lead with the program name and others don't, and the file may be quoted mid-sentence or near the start. Warnings, failures and trimming notices about a file should all use one consistent form.

This conversion command keeps its own printNotices in an anonymous namespace. It prints trimming notices before the output opens, prefixed with invocationName, and prints the other notices after. Warnings always show; the rest show only when verbosity is nonzero. Meanwhile the song loader for the survey fputs every notice raw, and the SAP and song-input code hand-build fprintf warnings with their own wording.

I'll move printNotices into the shared messages header that replaces usage_error.h. The loader can then call printNotices(notices, false, 0) and get the same filtering. Per-file helpers like warnAbout, failAbout and noteAbout give the file-first wording. Keeping the local copy would leave the conversion path out of step.

The two-pass trimming split must survive, because trimming notices have to precede anything about the output file. A test should check that ordering and that informational notices stay silent at verbosity 0. Every file that included usage_error.h now includes messages.h, and this file still needs cstdio.